The connection form's kind and auth-method choosers have no stable, predictable element ids. Tests and tooling cannot address a specific chooser option reliably. Each option should get a fixed id built from the kind's short name or the auth method's key, and tests should pin those ids down.

The form logic already gives each connection kind a short name through kind_short_name and each auth method a stable key through auth_key, and the profile text tests already cover those forms. The choosers, though, have no agreed way to name their options. I want one helper per chooser that builds a "remote.kind:" or "remote.auth:" prefix plus that existing text. Then the ids follow the same names the rest of the code uses, and I don't have to keep a second hand-written table that could drift out of step with them. I'll declare the helpers next to profile_from_form in the form header and add a comment describing the id format.

The test should loop over kChooserKinds and kAllAuthMethods in their own order and compare against the literal lists: SSH, VNC and Vorn for kinds, and password, public-key and device-identity for auths. That pins both the prefixes and the order, so renaming a short name or key, or reordering the choosers, shows up as a failure. Any caller that uses these ids still needs a look to confirm it goes through the helpers.